The block-processing benchmark only measures two states: everything off, or every unit on at once. That hides where the cost actually comes from. I want per-unit numbers for Gate, Filter and Cut-Up alone and together, and the same runs with every unit's bass keep switched on, alongside idle and all-units. Each run should be clearly labelled in the output. The benchmark should also stop relying on hand-typed parameter numbers that silently go stale when the catalogue changes. The test host copied between benchmark files should live in one place.

Today processBlocks takes three arguments: sample rate, block size and an engaged flag of 0 or 1. When engaged, it sets parameter 1 (Engage) and then the On switch of seven units from the literal list 19, 23, 31, 35, 39, 43, 27, which a comment maps to Stutter, Reverse, Gate, Filter, Space, Cut-Up and Stretch. The only two data points are idle and everything on, so a regression in one unit is buried in the total. The bass keeps are never touched, so their cost is not measured at all. Those parameter indices are also magic numbers that only match the catalogue by coincidence.

I want the third argument to become an index into a table of cases. Each case has a label, a bitmask of units in EffectUnit order, and a flag for turning on every bass keep. The cases are idle, every unit, Gate, Filter, Cut-Up, the three of them together, each of those four with every bass keep, and every unit with every bass keep. "Every unit" is all eight bits except Loop, matching the old set of seven audio-processing units. I pass the label to state.SetLabel so the output is readable, and I replace the engaged counter with a case counter holding the index. The argument range then comes from CreateDenseRange over the size of the table, so adding a case needs no other edit. A bitmask keeps the table compact, and it beats a separate benchmark function per combination, which would copy the setup code each time.

For parameter numbers I use zq::param::engage, zq::effectFirstParam[u] for each unit's On switch, and zq::bassKeepParams[u], skipping any unit whose entry is negative because it has no bass keep. I loop u from 0 to zq::kNumUnits. Engage is set only when the mask is non-empty, so idle stays truly idle. Bass keeps are set independently of the mask. Every case that asks for them also engages units, so that never produces a bass keep on a disengaged plug-in. I still want to confirm in the catalogue that effectFirstParam really is each unit's On switch and not some other first parameter.

The host struct and its creation callback are duplicated verbatim here and in the file that benchmarks restartBlock. I move both into a shared bench header under a zqbench namespace, along with the VSTPluginMain declaration, and point both files at it. The separate creationCallback looks redundant. The callback already answers audioMasterVersion with 2400 whatever the effect pointer is, and it only dereferences the effect for audioMasterGetTime after a null check. So I can pass zqbench::BenchHost::callback straight to VSTPluginMain.

The old comment here says the host plays at 120 BPM from after the first quarter note, so no transport restart lands inside the timed loop. The duplicated struct itself only value-initialises its VstTimeInfo, so that transport state is presumably filled in elsewhere in this function. I need to check that it still is once the shared type is used, because restartBlock moves the transport by hand and must keep doing so.

unitBit shifts a uint32_t, which is fine as long as kNumUnits stays at or below 32. kEveryUnit's 0xff assumes eight units, which is worth a static_assert against kNumUnits. The case index read from state.range(2) is trusted as in range because the range is built from the table size. To test it, I would build each case, read the parameters back through getParameter, and check that exactly the intended On switches, Engage and bass keeps are set. I would also check that idle leaves Engage at zero and that the labels appear in the benchmark output.